When another program deletes an earlier puzzle, the last puzzle that was already loaded or listed now lies past the end of the file. Deleting or saving it reports "no such record" instead of "changed by another program". It should be refused as a change made elsewhere, and the file left untouched.

In FixedRecordFile::readExpected I count the records and return noSuchRecord whenever the index is negative or not below the count. This happens before I look at whether the caller passed expected bytes. A caller that passes bytes has read this record before. If that record is now past the end, the likely cause is that another program deleted a record ahead of it and the rest shifted down. That is a change made elsewhere, not a missing record. So I return the ChangedElsewhere failure when expected is non-empty and keep noSuchRecord for a plain read with nothing expected. I build that failure once and use it both here and in the existing byte-mismatch check, so the two cases give the same message.

CollectionFile::DeleteListedPuzzle reads the record without expected bytes, so this branch never reaches it. There I map a NoSuchRecord result to its own changed failure. A test should list three puzzles and load the last one for editing. It should then delete the first puzzle from a second window and check three things. Deleting the listed last puzzle gives ChangedElsewhere. Storing the working copy is refused with the changed-by-another-program message. The file bytes are unchanged.